Today the command-line export does everything in one pass: it opens the data file, reads the catalogue, computes the column layout, exports every table and then closes the file. Code that already has an opened and scanned recovery engine has no way to run only the table export. I want the export step usable on its own, given an engine, a format, a target folder and the deleted-records choice. It should check its own inputs and leave the data file open. The timing output should also report scanning separately from column-layout work, so slow runs are easier to read.

RunExport does all of the work today. It sets the MDF path and IncludeDeletedRecords on the CRecoveryState singleton. It connects SHOW_PROGRESSBAR and showrecords to direct-connection lambdas that set the GUI handshake, which keeps the engine from waiting on a GUI, and the showrecords lambda also deletes the row. It then reads the catalogue, runs ComputeColumnLayout when MDFSCAN_HAVE_COLUMN_LAYOUT is defined, prints one "scan:" line with the elapsed time and table count, loops over the tables, resets SaveRequested and SaveFormat, and calls CloseDataFile. Because opening, scanning and exporting are tied together, a caller that already holds a scanned CSqlRecoveryTool cannot export from it.

I'll split out an ExportTables function that takes the engine by reference, plus the format, folder, deleted flag and the two streams. RunExport keeps the open-and-scan part, prints "scan:" right after the catalogue is read, and then returns whatever ExportTables returns. The settings that only matter during export move into ExportTables: the deleted-records flag and the two handshake connections. That way any caller gets an engine that will not block. A GUI-free caller cannot be expected to wire those signals itself, so it is better for the export step to do it than to require the caller to.

ExportTables cannot rely on checks its caller may or may not have made. It maps "csv" to SaveCsv and "html" to SaveHtml, and treats anything else as zero. If the format is zero or QDir().mkpath fails on the folder, it writes "cannot export as … into …" to err and returns 2. The function starts its own QElapsedTimer before the column layout. The old single line becomes "scan:" from RunExport and "layout:" from ExportTables, and the "layout:" line carries the table count. ExportTables no longer calls CloseDataFile, because the engine belongs to the caller. I still need to check whether the engine releases the file when it is destroyed at the end of RunExport, or whether RunExport needs an explicit close after the export returns.

Tests should cover the exit codes. An unknown format, or a folder that cannot be created, gives 2. Any table failure gives 4, and a clean run gives 0. The RunExport exit codes 1 and 3 must not change. A test should also confirm that the output contains separate "scan:", "layout:", "count:" and "export:" lines, and that SaveRequested and SaveFormat are zero after ExportTables returns.